The invoice and cash-receipt PDFs do their own translating: phrase lookup, date formatting, country-code lookup and firm address lines live in PDF-only helpers, separate from the language model that loads the shipped language, country and bank files. That duplication can drift apart. A German invoice built from the shipped data files should come out right: German labels, the buyer's and seller's countries named in German, and the supplier's bank name. The PDF code should rely on the one shared set of language rules so invoices and receipts stay consistent with the rest of the program.

Today the invoice renderer calls helpers declared in the PDF texts header under kal::pdf. It translates labels and the payment method with pdf::tr, formats the issue, tax-point and due dates with datum, and gets address blocks from adresa, which takes a pointer to the Czech language so it can turn a Czech country name into the document language. zeme_banky uses kod_zeme to find the supplier's country when there is no BIC. The cash-receipt renderer and Tstav_faktury::tr use the same helpers. These functions repeat what belongs with Tjazyk in the model. I want one implementation, so I am removing them from the PDF header, along with its Datum and Firma includes that only they needed, and using the model's versions from model/Jazyk.h.

In this renderer the swap is mostly mechanical. pdf::tr becomes prelozit and datum becomes datum_v_jazyce. In zeme_banky I write kal::kod_zeme with the namespace spelled out, so the call plainly goes to the model's function now that the pdf one is gone. The address calls need real work, because adresa_firmy takes the Czech language by reference, not by pointer.

s.podklady.cestina can still be null, so strany() cannot just dereference it. I pass the static empty Tjazyk from prazdny_jazyk() when it is missing. A language with no entries should find no Czech country name, and the address will probably fall back to the country text as stored; I still need to check that adresa_firmy behaves that way. prazdny_jazyk() is currently defined at the bottom of the anonymous namespace, after every member that would call it, so I am moving it up next to the other file-local helpers where strany() can see it. zeme_banky keeps its pointer parameter and its own null check, so it needs no fallback.

The cash receipt used to pass nullptr for the Czech language. With a reference parameter it now passes its document language in both places. For a Czech receipt that matches. For other languages the country line is off anyway (se_zemi is false), so the Czech argument probably does not matter there, but I want to confirm adresa_firmy ignores it when the country is left out. Tstav_faktury::tr switches to prelozit as well. All three files now include model/Jazyk.h.

There is a related rendering detail. Address text uses "\r" to separate lines, and if the model's address ends with a break, Tplatno::radky_zalomeni would draw an empty last line and push the next block down. The wrapper should drop trailing breaks after normalising "\r\n" and "\r" to "\n". A break at the very end closes the last line and does not start a new one.

The test should use the real shipped files, not fixtures. It clears the context's languages and banks, reloads them with nacist_jazyky, nacist_zeme and nacist_banky, and expects no errors. It then builds a German invoice for a buyer in Německo and checks that the PDF contains "Rechnung - Steuerbeleg" and "Fälligkeitsdatum:", "Deutschland" for the buyer, "Tschechien" or "Tschechische Republik" for the seller, the "(variable symbol)." text, and "Česká spořitelna, a.s." from the bank list. Together these cover translated labels, country translation in both address blocks, and the bank lookup through zeme_banky.